Painting a brush stroke on a large picture currently forces the whole control to repaint, because a control can only ask to be redrawn in full. That is wasteful for mask painting on big images. Controls need a way to request a repaint of just the part that changed. The documentation describing repainting should say so.

Today Control::repaint() invalidates paintBounds() in full. The request travels through invalidateLocal, which widens it to an ancestor's whole area when that ancestor has effects. A mask brush on a large picture changes only a small area per stroke, so a whole-control repaint per stroke is wasteful. I want a repaint(const RectF&) overload in local coordinates. Like repaint() it checks m_visible and then hands the rect to invalidateLocal, so the effects-ancestor widening applies unchanged. An overload fits better than a new name, since callers already know repaint(). I am not clamping the rect to paintBounds(); invalidateLocal probably copes, but that needs a look.

The comment block that explains painting should mention the partial form next to repaint(). PropShellWin now takes mask painter services (dialogs, codec, timers), so its constructors and the tests that build it change as well. A test should check that a local rect under a plain parent invalidates only that rect, and that under an effects ancestor it still covers the ancestor's whole area.